The transport loop reports state changes, the switch to RUNNING and each read's log record through public std::function members. Any caller can assign or overwrite them, and every test has to wire up the debug dump by hand. The loop should instead be given one listener object when it is built, with a no-op default. Wiring then happens in one place, and the dump can serve as the listener directly.

Right now TransportLoop has three public std::function slots: OnSwitchedToRunning, OnPassState and OnReadLog. Pass() checks each one for emptiness before calling it. Engine fills all three with lambdas in its constructor. The DebugDump test sets two of them by hand to forward into the dump, and the loop fixture test sets OnSwitchedToRunning in the middle of a test. Because nothing forces them to be wired, they can be reassigned after construction, and the callback contract is spread across ad hoc lambdas. I'll replace them with a TransportLoopListener interface that the constructor takes by reference. It defaults to TransportLoopListener::None(), so existing single-argument construction keeps working and the calls need no null checks. Pass() will call listener_ directly. The pass-state call still happens only when state <= RUNNING.

I choose an interface over keeping the functions because Engine can privately inherit the listener and route each hook itself, and DebugDump can be passed as the listener directly. This also lets me drop the <functional> include. Other files need work too: the listener header, Engine's overrides, and DebugDump probably has to implement the interface, since its SetState becomes OnPassState. Tests should check that the fixture's override counts exactly one switch into RUNNING, and that the dump still gets read-log records when it is passed as the listener.